When a voice message is pushed from the server, its bubble in the chat does not show how long it is. The push carries no length, and the MP3 is fetched only when someone taps to play it. Until that tap the caption is missing. The length should appear on its own soon after the message arrives, with nobody playing it. A later play should reuse the copy already fetched instead of downloading the MP3 again.

Today the test for voice captions covers a received message only once its MP3 is present, and the test name says so. For a pushed message, ChatLog::receive just adds it to the log. Its voiceLength stays unknown until the tap triggers the download and the player reads the file. So the bubble stays narrow and captionless until a play. I want the fetch to start as the message arrives, in receive, and only for a voice message whose path is a web URL that has no stored copy yet. When the bytes come back, I decode them, round the duration, set voiceLength if it is still zero, and refresh the matching rows so the bubble grows. I could do this lazily in the cell when it lays out, but that would tie the download to scrolling and to one view. Doing it at the log keeps the data correct wherever the message is shown. The chat then hears about it through a notification carrying the case and serial, and reloads that row if it is in the open case.

There are edge cases. The message may be gone when the callback runs, so I hold it weakly. The file may not decode. The length may already be known. In each of these I do nothing.

The simulator test needs to change too: the request now happens before the tap, not after it. In the chat test for voice captions I rename the test and add a pushed message. It should show "4″" after the requests settle and before any play. Playing it afterwards must make the sound while the server counts exactly one fetch of police.mp3.